The soak runner catches broken invariants and LeakSanitizer leaks. It does not catch a control that keeps making GDI or USER objects and never deletes them, and it does not catch a process whose memory grows steadily over a long run. Under a sanitizer, or when the memory is still reachable, these leaks go unnoticed. The soak should report both. Each report should give the numbers behind it, such as counts before and after a batch and sizes in MB, next to the stable description. Shrinking should still match on that description alone. Progress lines should also show the resident size and the held object counts.

Right now `RunStream` returns an optional string. After each event it calls `world.Check(false)`. At the end of a batch it settles and calls `Check(true)`, then asks `Leaked()`. The child copies that string into `Finding::what`, and `Shrink` later compares candidate runs against it. The string is used two ways: it names the kind of fault, and it is the key the shrinker matches on. So it cannot carry figures, because figures such as object counts or megabytes change from one shrink try to the next.

That leads me to replace the string with a small pair, `what` and `detail`. Only `what` goes into the existing field and into `Shrink`. `detail` gets its own 256-byte buffer in the shared `Finding`, and `Run` prints it on a separate line when it is not empty. The existing string results are wrapped with an empty detail.

For GUI objects I count what the process holds before a batch and again after the settle that ends it. If either count is higher afterwards, a control made something and never freed it. The raw `GetGuiResources` totals would give false positives, because the gallery legitimately keeps some objects between batches: fonts in the shared cache, a drop list's scroll bar, and a tree's tip window. Those allowances belong in `SoakWorld::HeldObjects`, next to the world that knows about them. This file only compares the numbers. After every settle I reset the baseline to the current count, so each batch is compared with the count at its own start. When a batch ends without settling, I leave the baseline as it is.

Resident size needs different handling. It cannot be compared batch by batch, because allocator free lists and warm caches make it move around. Instead I sample `/proc/self/statm` at the end of the first batch, when the caches are warm. At the end of the run I fault if the size has grown by more than a fixed bound, 16 MB, which is well above the 1 to 2 MB that normal release runs grow. Under a sanitizer the quarantine would swell the figure, so I call `__sanitizer_purge_allocator` through a weak declaration before reading. It only runs when that symbol is present, so plain builds still link. If `statm` fails to open or parse, the reading becomes 0. I accept that here.

There are edge cases to handle. A run of a single batch has no warm size to compare against, so it skips the check. The check also needs the run to have more events than `batch`. When the run fails at the size check, `shared.position` sits at the end of the list, so the shrinker will work on the whole prefix. That fits a growth fault, which has no single guilty event. The size check runs only once at the end, while the object check runs after each settle, so a run that has both faults reports the object fault first.

A test should pin down three things. First, a control that deliberately holds a bitmap past a settle produces the GDI fault, and its detail shows both counts. Second, shrinking a run with that fault keeps matching, even though the counts change between tries. Third, a clean run stays silent on both checks, including a single-batch run and a stream with theme switches. I still need to check that `GetGuiResources` in the headless platform leaves shared objects out of the counts.